Tests that wait for work on other threads each hand-roll a polling loop with its own arbitrary iteration cap (2000, 5000, 10000, 100000 tries). That scattering makes the time limits inconsistent and hard to change, and on slow or loaded machines a loop can give up early and the test fails spuriously. The wanted outcome is one consistent way for tests to poll a condition until it holds.

In the vertex batch test, the loader-thread flush case polls twice. First it sleeps in 1 ms steps, up to 10000 times, until GetMainThreadCallCount() is non-zero. Then it calls ProcessMainThreadRequests() and sleeps, again up to 10000 times, until postedFlushResult changes from 99. The same pattern appears across the async load, file handle, sound, thread, forwarding and library lock tests, with caps from 2000 to 100000 tries and one with yield in place of Sleep. I'm moving all of them onto a shared WaitUntil(condition, step) helper in tests/wait_until.h. It runs the step until the condition holds and returns whether it did. That puts the time limit in one place instead of in a dozen loop bounds.

Callers keep their own step bodies, including the ProcessMainThreadRequests pump and the EXPECT inside the worker resume loop. Where a test already asserts afterwards, for example ASSERT_EQ on the call count here, I can ignore the return value. Where the old loop was followed by ASSERT_TRUE on the flag, I wrap the call in ASSERT_TRUE. PumpUntil becomes a thin forward to WaitUntil. The helper needs a look to confirm that it checks the condition before the first step and once more at the deadline, so it matches the old loops.